Every client's sync tests repeat the same kinds of checks: that a first install writes the signature content, that unparsable stored data fails before anything is written, and that a missing settings file is reported as a file-system error and is not created. The Spark tests do this too, so one behaviour is pinned in several places, and each copy drifts as the clients change. I want those shared expectations checked once, the same way for every client. Each client's own tests should then keep only what is specific to that client. For Spark, that is how rows are stamped and kept.

Today the Spark first-install test, AFirstInstallWritesTheRowsOrderingAndBinding, asserts almost everything about a sync. It checks each field of the written signature row (deleted, htmlContent, identifier, matchMessageFont, type) and that the not-selected signature gets no row. It checks the ordering array, including the foreign entry kept first, and the account binding. It checks the info log line and that the saver ran once. Only part of it is about Spark's own mechanics: creationDate equals modificationDate, both fall within the write window relative to kReferenceDate, and every row but the foreign one carries a syncDate inside that window.

Two more tests cover behaviour every client shares. RowsThatAreNotWhatSparkWritesFailBeforeAnythingIsWritten walks through malformed signature, ordering and binding rows and checks the database-kind error, its path, the exact log text, and that nothing changed. AMissingDatabaseIsAFileSystemErrorAndIsNotCreated checks the fileSystem error kind and that the file is not created. The Thunderbird and Apple Mail suites hold the same kinds of checks in their own words. With a shared cross-client suite taking over, the sync test support is gaining mappings from each client's error type (SyncAppleMailSignaturesError, SyncOutlookSignaturesError and the rest) to one ClientSyncError with a SyncFailure and a path. Keeping the Spark copies would leave two tests pinning one behaviour, each needing an edit whenever either one changes.

So I'll reduce the first-install test to what is Spark's: the status and time stamps on the rows. I'll rename it AFirstInstallStampsItsRowsWithTheTimeOfTheWrite and add a short comment saying that what the rows hold belongs to ClientSyncTest. That tells the next reader where the content checks went, rather than leaving them to think they were dropped. I considered keeping a thin content check here as a backstop. But a partial duplicate is exactly the drift I'm removing. I'll delete the malformed-rows test and the missing-database test outright. The rollback test stays, because a failing statement rolling back a whole transaction is about Spark's SQLite write path, not the shared contract.

The setup of the remaining test needs care. It only needs one selected signature and a foreign row. The foreign row is what makes the syncDate loop meaningful, since that loop skips kForeign and checks the rest were stamped inside the window. The all-accounts signature, the not-for-Spark signature and the ordering row only served the removed assertions, so I'll drop them. I'll keep the creationDate bounds exactly as they are: greater or equal to before minus kReferenceDate, and less or equal to after minus kReferenceDate. Without the missing-database test nothing here calls QFileInfo, so its include goes. I still need to check whether kName, uuid2, ordering() or SparkSettingsDatabasePath are used elsewhere in the file before touching their definitions, because unused helpers may trip warnings.

Before deleting I need to confirm the shared suite really covers what I'm removing for Spark. It should cover non-UUID keys, unparsable or wrong-shaped signature, ordering and binding JSON, the guarantee that nothing is written or saved on failure, and a missing database that is not created. The database-kind error for bad rows presumably maps to a bad-data failure, and that mapping for Spark needs a look. Same for the exact log lines: if the shared suite does not assert the message text, that precision is lost, and I should decide whether it matters.

What stays pinned here: a first install returns no error. The new row's creation and modification dates are equal and fall within the time of the write in Spark's reference-date units. Every row Quillet touched gets a syncDate within that window. The foreign row is skipped by the syncDate check, not checked itself. The re-sync, tombstone and rollback tests keep the rest of Spark's row-keeping behaviour.